The zulpos help text no longer matches how the tool behaves. It says --host-dir defaults to the directory zulpos lives in, but the default is meant to be a per-user data folder. Its exit-status note puts usage errors and package errors under one code, so scripts cannot tell them apart. The help should name the real default on each platform and list each exit status.

Today kFooter says exit status is 0 when the routine returned true, 1 when it returned false, and 2 for either a usage error or an error raised by the package. The --host-dir option's help says its default is "the directory of zulpos". Both are meant to change. The host directory should default to this user's data folder, which is $XDG_DATA_HOME/zul00500/host (~/.local/share/zul00500/host) on POSIX and %LOCALAPPDATA%\zul00500\host on Windows. Exit statuses are being split. Status 2 stays for usage errors. Status 3 covers package errors and files zulpos could not make. Status 4 means the package's library cannot be loaded.

I am putting the paths in the footer rather than in the option's one-line description, because they are long and differ by platform. The option line just says "this user's, see below". The Windows path needs doubled backslashes in the string literal. The footer also gains a note that on a terminal, stderr shows how long the package has been waiting for the TEF manager.

The help text is only correct if the code agrees with it. I still need to check two things. The host-directory resolution must really fall back this way, and main must really return 3 and 4 in those cases. A test should pin the --help output to these lines, and each exit code to a case that triggers it.